The Rexx runner misbehaves in three ways. When a command fails while TRACE is on, the trace line does not carry the command's return code, so a failing step is hard to spot. The process exit status comes straight from the interpreter's numeric value and ignores the text the program actually returned. A command file whose first line starts with "#!" is not handled well. The runner should fix all three, and tests and fuzz targets need a way to watch a run through their own exits and to run it restricted.

Today runRexx registers the CMD subcommand handler and hands the file's text to RexxStart as an in-store source. It calls RexxStart as RXCOMMAND with no system exits and returns exitValue unchanged. The result string is freed without being read. commandHandler sets the ERROR or FAILURE flag and RC but keeps nothing else, so nothing in the process knows afterwards which command failed or with what code.

For the trace, the interpreter writes trace lines through the RXSIO exit with subfunction RXSIOTRC. I will record the RC in commandHandler whenever the flag is not RXSUBCOM_OK and clear it when a command succeeds. A trace exit then reads that value. The formatting belongs in withTracedRc, which probably lives in status.h and can be tested apart from the interpreter. It returns a line only when the trace text is one that should carry the RC. If it returns a line, I clear the saved RC, print the line to stderr and report the exit as handled. Otherwise the interpreter prints as usual. The RC stays saved until a fitting trace line consumes it, so unrelated trace lines in between do not lose it. I could have printed the RC from commandHandler itself, but that would print it out of order with the trace and even when tracing is off. A caller may already have its own RXSIO exit, and two exits for one function would conflict, so I only add mine when the caller has none.

Those caller exits come from a new RexxWatch argument that carries exit registrations and a restricted flag. The flag turns the call type into RXCOMMAND | RXRESTRICTED. main still calls runRexx with three arguments, so rexx.h needs a default for the watch. It also needs the rexxsaa.h types, so that include probably moves into the header. The exit list must end with an RXENDLST entry and must stay alive until RexxStart returns, which is why I keep it as a local vector.

For the exit status, I copy the result string before freeing it and pass it, together with exitValue, to exitStatus. That way a result that does not map cleanly to exitValue can still decide the status. The exact rules belong to that function and its tests.

The source also gets a leading "nop;" clause. Without a "#!" line I put it at the very start, on line 1, so line numbers do not move. With a "#!" first line I put it right after the first CR or LF, at the start of line 2. There are two edge cases. If the first line ends at a NUL, the interpreter stops reading there, so text placed after the NUL would never be seen. If there is no line end at all, there is nothing to place it after. In both cases I insert a newline and then the clause at that spot, clamped to the text's size. I search CR, LF and NUL together, so a CRLF ending inserts after the CR. That probably still leaves the clause on line 2, but a test should confirm it.

Tests should pin down prepareSource on these inputs: text with no "#!", "#!" followed by LF, by CRLF and by NUL, "#!" with no line end, and empty text. For the trace, they should show that a failing command's RC appears once, only with TRACE on, that it goes to stderr, and that a success in between clears it. They should also show that a caller's own RXSIO exit keeps the trace exit out. Finally, they should check that a restricted watch reaches RexxStart as restricted.